Several networking tests need a server answer that must never arrive while the test is watching, so that only a time-out, a cancel or another load can end the request. Today each test picks its own "long enough" delay, such as twice the give-up time or a fixed 3, 5 or 60 seconds. On a slow run such a delay can run out and the late answer can arrive, which breaks what the test means to check. The tests need one shared, unambiguous way to say "hold this answer until the server stops", with no guessed number.

Right now the loopback server's slow answers are built from a `SlowAnswer` with `delayBeforeHeaders` and `pauseBetweenPieces` in seconds. `pause` waits on `stoppingChanged_` with `wait_for` for that many seconds and reports false if the server is stopping meanwhile. The tests in this file that need a held answer pass `2 * kGiveUpAfterSeconds`. The session-configuration time-out test, the stalled-body test, the waiting-for-a-connection test and the exit test all do this. Other suites pass bare numbers like 3, 5 or 60. Each of these is only a guess that stands in for "never". One concurrency test also waits with a literal 20 instead of the shared give-up time.

The trouble is that a finite delay tied loosely to the test's patience is fragile. If the test's own waiting stretches, the "late" answer can actually arrive, and the assertion ends up checking the wrong path. The literals in the other suites are even less connected to anything. What the tests mean is that the answer comes only when the server stops, and the code should say exactly that.

I want a named value on `SlowAnswer` that means "until the server stops", and I'll use it everywhere a held answer is meant. Infinity is the natural value, because every real delay compares below it. I can't just pass infinity through to `wait_for`, though. Turning an infinite `duration<double>` into a clock deadline probably overflows, and I shouldn't rely on that. So `pause` checks for the value first and does a plain predicate `wait` until `stopping_` is set, then returns false, the same as the existing "stopping meanwhile" result. Picking some huge finite number instead would keep the overflow risk and still be a guess. If `stopping_` is already true, the predicate wait returns at once, which is what I want. It still needs a look whether stopping the server notifies `stoppingChanged_` before joining its handler threads. Otherwise teardown would hang on these held answers.

The exit test's static server never stops before `std::_Exit`, so its handler just stays blocked. That is fine, because the process is ending anyway. The comments on `pause` and on the constant should say plainly that this wait lasts for good until stop. The same replacement belongs in the other suites' held answers: the peers preview test, both web-view tests, the connection time-out test and the cancelled-request client test. While I'm here, the literal 20 in `ManyConcurrentTasksAllComplete` becomes `kGiveUpAfterSeconds` so that all the waits share one limit.

The tests themselves already pin down the behaviour. The session and connection time-outs must still fail with `NSURLErrorTimedOut`. The stalled body must still fail after its first half. The seventh queued request must still time out while six are held. The cancel and new-load cases must still report as before. Each fixture must also tear down without hanging, which shows that stopping the server releases the infinite pause.